Some calls are accepted but probably not what the user meant. A correlated-attribute mapping can come out holding no values, or a stored distribution lookup can find nothing for a protected attribute. Today these produce silent empty results or only INFO/DEBUG log lines, which users never see by default. Users should get a visible warning through the module's logger that says what was taken and why it is probably wrong.

The logger header only knows the INFO and DEBUG levels. It offers log_info_text, log_debug_text and a log_info template. The template checks info_enabled() before formatting, so the str.format work is skipped when the level is off. Nothing logs at WARNING. A message logged at INFO is hidden under Python's default root level, so a call that is taken but suspicious stays silent. I add a WARNING level constant of 30, matching the logging module. I also add log_warning_text, which calls logger.warning(message), and a log_warning template that mirrors log_info: it checks log_enabled for WARNING first and only then formats with py::str(pattern).format.

I keep the same shape as log_info rather than calling logger.warning with the pattern and letting logging interpolate. The messages use {!r} and {} formatting, not %-style. Callers need the header's new pieces: check_mapped_rows, when no group's mapping holds values but rows with the protected attribute exist, and stored_group_correlations, when a feature entry or key is missing. log_warning_text still has to be defined beside log_info_text. A test should check that a warning record is emitted at WARNING level with the formatted text, and that nothing is formatted when the logger's level is above WARNING.